Opening a plain text file can still be taken as a project. If a note or a README only mentions "[Etiqueta_3]" or "major_minor_version=" somewhere in a sentence, it opens as a project. Its "Path=" line loads as a picture, and the text can later be overwritten when saving. Only a real section line, or a line that begins with the version key, should make a file a project. Such a line must still be found when Windows editors add CR LF, surrounding blanks or a doubled byte-order mark. The refusal message should appear in the interface language, not fixed English. Separately, a position typed at the edge of the property panel must survive a save and reload unchanged.

Today `Lee` accepts a file when any line passes `LineaDeProyecto`. That function trims the line and compares it with `kSeccionImpresora` and `kSeccionImagen`, which is strict enough. The label section and the version key, however, are only tested with `l.contains(...)` on the raw line. So "Revisar [Etiqueta_3] antes de imprimir" or "every file starts with major_minor_version=1002" counts as a project line. The reader then takes the rest of the text, including a "Path=" that would load as the sheet's picture, and a later save could write over the notes. Keys alone were already ruled out for this reason. Mentions inside prose are the same hole.

I will make every test apply to the whole line, with only the blanks around it set aside. A label section has to be exactly `kEtiqueta`, a non-empty run of digits and a closing "]", as the writer puts it. The version key has to start the line. The obvious alternative is to keep `contains` and add exceptions for prose, but a README can always phrase things differently. Matching the written form is the only rule that holds. It does mean "xx major_minor_version=405 yy" stops counting. The header-keys test that relied on that line needs an "[Impresora]" line, and the detection test's table moves that case to the refused side.

Being strict raises the risk of refusing real projects saved by other editors. `QStringView::trimmed` does not treat U+FEFF as a blank. One BOM is presumably consumed by decoding, but a second one, left by some editor, would remain and break an exact match. I will write a small helper that strips `isSpace()` characters and 0xFEFF from both ends. Cases to keep working: CR LF endings, bare CR endings, a no-break space around a section, UTF-16 in either byte order, a tab before the version line, and a doubled UTF-8 BOM. The tests should list these as accepted. They should also pin that a note or README naming sections or the version key is refused, that nothing of it is taken (no picture from "Path="), and that the file on disk stays untouched after saving asks for a new name.

The error itself becomes `TextoIdioma(197)`, so the refusal reads in the interface language. That entry needs a look in every language table to confirm it carries this message. The tests that compared against the English literal become a function returning `TextoIdioma(197)`, so they follow the language in use.

While here, I will fix `PosicionLeida`. It clamps a position to `kMaximoMm`, the largest sheet side, or 100 mm beyond it when the position is in tenths. The property panel probably lets a user type a position farther out than that. Such a position, saved through screen pixels in tenths, comes back up to half a pixel over and would be clamped to a different pixel. Bounding by `kMaximoPosicionMm`, the panel's own limit, with the same 100 mm margin for tenths, keeps a typed edge value round-tripping to the same pixel. Whole-millimetre positions from older files are bounded by `kMaximoPosicionMm` too, without the 100 mm margin.